Logging a query with the "without sync" option fails inside a write transaction: the log row is never written and the call reports failure. The row should still be written, kept with the transaction's own syncing, and full syncing should come back afterwards outside transactions.

Today LogQuery puts the switch to synchronous "normal" in the same try block as the insert into Query_log. If that switch throws a StatementError, the insert never runs and written becomes false. SQLite does not let the safety level change while a transaction is open, so inside a write transaction every logged statement is lost. Afterwards the code tries to set "full" again, which fails in the same way and is pointless there. I could ask whether a transaction is open before relaxing, but nothing in this function knows that. Catching the refusal on its own covers that case and any other refusal, and the log row still gets written.

So I try the relaxation in a separate try and note whether it worked in a relaxed flag. I run the insert regardless. I restore "full" only when relaxed is true, so a level I never changed is left alone. Inside a transaction the row is synced when the transaction commits. A test should open a select inside a WriteTransaction with logging on and check that LogQuery returns true. It should also check that neither the rows nor the log row can be seen from a second connection before the commit, and that all of them can be seen after it.